When the X server goes away while the game runs (the X session ends, the server is killed, or the connection drops), the game does not end cleanly. Xlib gives up and exits, and during that exit the SDL renderer tries to tear down its OpenGL context against a server that is no longer there. The process then either hangs indefinitely or aborts on an assertion. The game should instead stop at once: print a short message on the error output, run its usual cleanup, and end with the same failure status Xlib would have given.

Today display_InitSDL asks SDL for the video driver name, and only for the "x11" driver in compat mode does it talk to the X server itself through AskXServer. It does nothing about losing the connection later. Xlib's default I/O error handler calls exit(1). exit runs every registered exit handler, SDL's among them. SDL's renderer then destroys its OpenGL context over the dead connection, which waits forever or trips an assertion and aborts. So the fault lies in going through exit at all, not in anything the game draws.

I will install an Xlib I/O error handler whenever the driver is "x11", whether or not compat mode is on. The handler writes a fixed message with write(2), because stdio is a poor choice inside a fatal error path. It then calls MyAtExit, which is the game's own cleanup, and ends with _exit(1). That skips every other exit handler and keeps status 1, the same as Xlib's. The file already reaches X through dlopen and dlsym, the way AskXServer does, so I get XSetIOErrorHandler from "libX11.so.6" the same way and never dlclose it: the handler has to stay valid for the life of the process. If the library or the symbol is missing, I quietly leave Xlib's default in place. I need the unistd.h header for write and _exit.

A few points need care. MyAtExit must be fine to run from this handler, and probably should not touch SDL video or X. I should check that it holds nothing that reenters X. To test it, run under x11, kill the X server, and confirm the process ends quickly with status 1, with the message printed and no hang or abort. Other drivers should show no change.